When a STOR or RETR command cannot be sent to the server, the transfer code still goes on to accept a data connection and wait for a reply to a command that never went out. That can hang or misread later replies. A failed send should end the transfer attempt right away. Reply handling should also match how the directory listing code reads replies.

Right now session_open_transfer ignores what session_send returns for STOR/RETR and goes straight into session_accept_data. In active mode the server's connection is accepted between the command and its reply. If the command never left, no connection comes and no reply follows, so waiting on either is pointless. The fix is to treat a nonzero return from session_send like a failed accept: close the data connection and return -1. The REST step has the same pattern, a send followed by a separate reply read. Folding it into session_command with SESSION_CODE_ONLY keeps the existing behaviour: resume only on 350, otherwise reset resume_offset to 0.

The listing code is moving to session_reply(session, SESSION_CODE_ONLY), so I'm switching the reply reads here to match. The 150/125 reply needs its text, because announced_size parses the size from it. So that read becomes session_reply with SESSION_REPLY_LIMIT and takes the text from session->reply, which removes the local line buffer. I still need to confirm that session->reply holds the terminated text at that length. The close path in session_close_transfer becomes a code-only read that still accepts 226 or 250. Tests should cover three things: a send failure on STOR/RETR returns -1 without blocking, a non-350 REST reply clears resume_offset, and the size parsed from the 150 text still sets transfer_total on downloads.